When the school list can't be downloaded, the "Menu Scuole" page shows its title over an empty list and says nothing. That reads as though there are no schools. A failed download should tell the user there is no connection, with the loading indicator already gone.

Right now MenuScuola_CaricaListaMenuScuole takes the body with takeBody, and a failure just returns quietly. The ProgressGuard only hides the indicator when the coroutine ends, so nothing explains the empty page. The helper file already has takeAnswer, which toasts "Connessione non presente". On its own, though, it would show the toast while the progress indicator is still up. FBEventi_Sport handled that by calling hideProgress by hand before takeAnswer. That same pattern is about to be needed in Modscuola and Modfornolista, so I'd rather fold it into one helper, takeAnswerHidingProgress, and use it everywhere instead of copying the two-step dance.

The helper takes a Hud reference, but `hd` is read through the guard. I'll copy it into a local HudPtr and give that to both the ProgressGuard and the helper, so both work on the same hud. The existing parse error path stays as it is, logging and keeping the rows added so far. A test should check that a failed job hides the progress before the single toast. It should also check that a successful job shows no toast and still returns its body.